When a WebDAV target is set up with a user name and a password, a server error can echo back the Authorization header it received. That header carries the Base64 Basic credentials, which decode straight back to the password. Today only the plain secret is blanked out of messages, so the encoded credentials can reach the console, logs or the stored profile. Error texts should hide the secret in any form the server may return it, including the Basic form with or without "=" padding. This should hold for every path that opens, builds or tests a connection.

Right now every error path filters messages through geheimnis_schwaerzen with the single optional secret. It replaces each occurrence of that string in the message's werte with "***". The Geschuetzt wrapper keeps one optional string and sends each backend result through geschwaerzt. The same single-secret filter runs in speicher_erstellen, speicher_oeffnen and verbindung_testen. That is enough as long as a server only ever repeats the password verbatim. A WebDAV server that quotes back the request's Authorization header shows Base64 of "user:secret" instead, and that never matches the plain secret. So the filter misses it, even though the value can be decoded back to the password.

I want the filter to know every form the secret can take. I'll add geheimnisformen(profil, geheimnis), which returns a list: empty when there is no secret or it is empty, otherwise the secret itself. For a webdav target whose connection has a "benutzer" field, it also returns the Basic encoding of benutzer:secret. I'll use the existing text::base64_ohne_fuellung helper. A server may show the value with or without its "=" fill, so I'll add the unpadded form and, when its length isn't a multiple of 4, the padded one too. The other way would be to decode Base64-looking runs in every message and check them against the secret. That is heuristic and costly. Computing the few known forms up front is exact and cheap.

geheimnis_schwaerzen gets an overload that takes a vector of forms. Order matters here. If the plain secret were replaced first and it happened to occur inside the Basic string, the longer form would be broken apart and then never match. So I'll drop empty forms and stable-sort the rest by length, longest first, before replacing. The old optional-string overload stays, as a thin wrapper that builds a one-element vector. That way callers that only know the secret keep working. It does skip empty strings through the erase step now, where before it checked emptiness explicitly. The result is the same.

geheimnis_schuetzen and Geschuetzt change to hold a vector of forms. The wrapper is skipped when the list is empty, which covers the old "no secret or empty secret" case. speicher_oeffnen computes the forms once and uses them both for the factory's result and for the wrapper. The sftp and cloud paths in speicher_erstellen and verbindung_testen call geheimnisformen where they used to pass the raw secret. For sftp the list is just the secret, so behaviour there is unchanged. The header needs <vector>, the comment should describe the forms, and the declarations should match. Callers of geheimnis_schuetzen elsewhere in the project probably need a look, since its signature changes.

On edge cases: a webdav profile with no user name yields only the plain secret, because without a user there is no Basic header to guess. A user name containing ":" just goes into the pair as is, which is what a client would send. The padding rule adds one or two "=" characters and never adds a duplicate when none is needed.

Tests should cover several things. A webdav profile with user and secret should have both the unpadded and the padded Basic strings blanked in a message. A secret that appears inside the Basic form must still let the whole Basic form be replaced as one piece. geheimnisformen should return nothing for an empty or missing secret. For sftp, or for webdav without a user, it should return only the secret. Finally, messages coming back through the protected backend from speicher_oeffnen should show "***" in place of the encoded credentials.